Numbers and labels on bent rings come out upside down for anyone reading a ground board from outside the ring: their tops point away from the centre. Texts should read upright from outside by default. Discs, which are read from their centre, should still be printable with texts facing inward.

Today the Text case of bend puts the text's top edge on the circle at radius(op.y), centres it on its angle, and rotates it by op.rotation plus the angle. That leaves the top away from the centre, which reads upright only from the centre. The header comment wrongly calls this upright from outside. I'll add a fromCentre flag to RingShape, defaulting to false, and document both readings. When the flag is set, bend keeps today's placement, which suits discs.

For outside readers I turn the text half round inside its own band rather than moving it to another band. Its top goes on the band's inner circle at radius(op.y + height), using ink.bounds height. Its corner sits half its width forward along the tangent, and it rotates by an extra 180. I'll wrap rotations with fmod so they stay within 360. The flag has to reach RingMaker, wholeRings and the export job. A test should check rotation and corner position in both modes and that the text stays inside its band.